With helper mode 1, a compiled program that calls a base or system helper the context's tables do not hold jumps through an empty entry instead of failing. Only user and program helpers are checked today. Every helper call the program itself makes through the context's tables should have its entry checked at run time, and an empty one should end the run with a failure, directly or from a nested function, the way the interpreter refuses it. Calls the back end makes on its own for an operation, such as an atomic or a division, must not make a program run-checked.

Today `_a64_emit_load_helper` loads the context pointer, then the table from its slot, and adds an entry check only when `st->run_checks && JIT_HelperCheckedAtRun(id)`. That predicate probably holds only for the user and program ranges. A call of helper 5, 32 or 1000052 is therefore emitted as a bare load of the entry followed by BLR. The program also gets no run checks at all, so it has no failure sequence to branch to. If the runner's base or system table has a zero where the id points, the code calls address zero.

The fix widens which ids are checked at run time to every table reached through the context, which is helper mode 1. Doing that naively would also catch the back end's own table loads. The shared atomic routine, and probably division on A32, fetches helpers such as `YAV_ID_ATOMIC_OP` through the same loader. Those entries are the runner's concern, and a program with only an atomic and a division should stay unchecked. So I give the loader a `checked` argument. The program's helper call passes true and the atomic path passes false. The A32 declarations of `_a32_jit_call_extern` and `_a32_emit_call_helper_table` need the same argument. The decision of whether a program needs run checks at all must follow the same rule, which is likely in the shared code behind `JIT_HelperCheckedAtRun`; that still needs a look. Helper mode 0 embeds direct addresses and stays unchecked, including for base helpers.

For the arm64 translate tests, the main consequence is that every helper-calling program in `CallsAndHelperTables` now carries run checks. `body_words` strips a fixed 9 words of prologue and 9 of epilogue, which no longer fits a checked program. Rather than hard-code offsets per test, I detect the entry head: when word 0 is 0xD10083FF (SUB sp, sp, #32), I strip 23 + 5 more words at the front and 3 more at the back. Unchecked programs keep the old 9/9 split, so the other tests are unaffected.

The old test had two tables: one for ids 5, 32 and 1000052 without checks, and one for the run-checked ids matched with `std::find`. Those merge into one table. Each case asserts the entry head and the BL at word 4 on the full words, then compares the body after the ADR x5 against a sequence that starts at the context load. `std::find` on the table's load word was fragile once the context load repeats. A small `expect_seq` lambda treats B as "any unconditional branch" in the comparisons, because the failure sequence's offset is not worth pinning. For base and system ids the sequence gains CBNZ x5, B before the BLR. The program table keeps its count comparison.

The other expectations shift by those two words. The helper 2 map-lookup body grows from 12 to 14. The helper 2 body in the `BPFT_F_CTX` mode grows from 6 to 8. In the helper 0 unwind case the size goes from 9 to 11, and the CMP x5, #0 and B.EQ move to indices 8 and 9. The B.EQ offset is unchanged, since it jumps over the MOV only.

Tests elsewhere should pin down three things. A base helper and a system helper are run-checked, and an atomic plus a division program is not. An empty base or system entry fails the run, including from a callee. The runner prints "no helper behind a call" with exit 2 for ids 40 and 1000015, and the interpreter refuses the same ids.